When RUN is pressed on a folder with many files, the window goes quiet until every file is done. It does not paint, gives no sign of how far it has come, and the run cannot be stopped short of killing the program. A long run should show "N of M files" and offer Cancel. Cancel should stop after the file in hand, and the usual summary should count only what was actually renamed. The window's controls must not take clicks while a run is going. Short runs should look exactly as they do now, with no box flashing up.

Today `Mainform::RenameFolder` pumps events once through `ProcessPendingEvents` and then calls `RenameMatchingFiles` straight through. Nothing reaches the event loop again until the run ends, so the window freezes and there is no way to ask it to stop. Calling `processEvents` inside the loop would keep the window painting, but it would also let clicks reach the checkboxes and RUN in the middle of a run, and `running` only guards the one point it guards now. So I give `Dialogs` a way to start a per-run progress object. Its `Advance(done, total)` returns false once the user has cancelled. `RenameMatchingFiles` takes a hook that calls it.

In the Qt dialogs I open an application-modal `QProgressDialog`, but only after 500 ms on an `QElapsedTimer`, so short runs never see it. Modality is what keeps input away from the controls. `setValue` on a shown modal box processes pending events, so painting and the Cancel click come for free. To keep that cheap I refresh at most every 40 ms, and always on the last file so the count ends right. I turn off auto-reset and auto-close so the box stays put, and clamp `total` and `done` to INT_MAX for the int range. The box lives in a `unique_ptr` and goes away when `RenameFolder` drops the progress object, before the summary shows.

The fake controls need their own `StartProgress` that records `done` and cancels after a set number of files. A table row should then show the remaining files left alone and a summary counting only what was renamed. A Qt test slows `RenameFile` so the box appears, then checks four things: the label reads "N of 30 files", a real click on capcheck is ignored, Cancel leaves some files renamed, but not all, and the summary counts those renamed.